The response timeout currently behaves as a per-piece limit. A server that trickles its answer in small pieces can keep a request open indefinitely, because each arrival buys more time. The timeout should cap the whole answer, measured from the request, however the data arrives.

The header says the timeout covers "each answer after the request", and Touch has no comment. The name suggests it is called whenever data arrives, and CheckTimeouts then compares the current time against the last touch. If that reading is right, a stalled-but-alive peer never trips the limit. What I want is a deadline: it is set once when the request goes out, and data arriving does not push it back. I am not adding a second limit, such as an idle timer next to a total timer, because one number that means "the whole answer must arrive by then" matches what callers expect from ResponseTimeout. In this header, the change is only documentation: the comment above the ConnectTimeout and ResponseTimeout accessors, and a comment on Touch saying it starts the answer's deadline.

The real work is in the implementation, and it needs a look. Touch should fire only when a request is sent, not on every read. CheckTimeouts should measure against that start. Redirects or a reused connection probably need a fresh deadline per request. The connect phase keeps its own limit. A test should pin down that a server sending a byte at a time, slower than the timeout overall, fails the request. A quick full answer must still succeed.